When a downloaded file's MD5 is computed while it downloads, the step later checks the held file against the arrival's recorded seals. This happens even when the handle that wrote the file is the same one now holding it, and no one else could have touched the bytes since the first one. That re-check costs time and can report spurious changes. The step should recognise a file held by its own writer from the start, accept the streamed digest, and log that it did so.

In OnAheadDone and OnDone, the step takes the kept file handle from transfers_ (or from aheadFile_) and passes it to HeldFile::Adopt. CheckHeld then calls ArrivedBytesMatch against the arrival's seals. ReportHeldCheck either accepts the match or goes down the changed-file path. Nothing links the arrival record to the handle that actually wrote the bytes. So even when the writer's handle was held the whole time, we re-verify data that could not have changed.

I want the arrival to learn which handle wrote it before the HeldFile adopts that handle. So I take the UniqueHandle into a local first and call arrival->ConfirmWriter(written.get()) when both exist. Then I move the handle into Adopt. In OnDone this applies only in the !checkedWhileHeld branch, and the handle there may come from aheadFile_ or from TakeKeptFile, so both sources get confirmed. HeldFile then reports matchedUnread(). That probably means ArrivedBytesMatch found the writer confirmed and skipped reading. CheckHeld copies this into a new HeldCheck::unread field. ReportHeldCheck returns true early with its own log message, after the !arrived case, so a file that never arrived still returns check.matches. The HeldCheck struct, HeldFile::matchedUnread, and Arrival::ConfirmWriter need adding or checking elsewhere.

Edge cases: a null handle or a missing arrival skips the confirmation, and the seal check proceeds as before. If Adopt fails, holding stays false and the error path still runs. Tests should pin down three things. A file adopted from its confirmed writer passes without reading and logs the "held by what wrote it" line. A file reopened through a different handle still goes through seal checking. A changed file with no confirmation is still reported as changed.